The engine takes window sizes and places from scripts and from the settings file almost unchecked. A script's setWindowPosition can put the window wholly off the screen or make it larger than the screen. Values at the ends of the int range can overflow when the window adds its size and frame. A window wider than the graphics card can draw, or a GL out-of-memory error, leads to GL errors and can crash the driver on the next frame. I want a window a script places to stay reachable. Hand-written settings places should be kept where they are safe. Drawing should stay within what the card allows. After an out-of-memory error, drawing should wait until the size changes, while input, time and sound go on.

Today the settings test only checks the size the window opens at, with a small width raised to 16 and a tall height cut to 2048, and that what is written back matches the window. Nothing pins the place. Script calls to setWindowPosition go to the window as given, as far as I can tell. Every frame is drawn at whatever size the window reports, whether or not the card's viewport, textures and render buffers can take it. There is also nothing that holds drawing back after GL reports GL_OUT_OF_MEMORY. The plugin tests note that the driver crashed on the frame after a GL error, so drawing on blindly is the real hazard.

I treat the two sources of a place differently on purpose. A settings file is written by hand, or by our own shutdown. If someone puts the window at 30000,30000, that stays, because they may have a reason and the window manager can cope. The only limit is ±2^30, so that a position plus the window's size and frame still fits in an int. That is why INT_MAX and INT_MIN open at 1<<30 and -(1<<30). The default and the size-only cases open at 4,24, and the explicit 30,40 stays. A script, however, runs on every machine. Its calls are clamped to the monitor from getMonitorRect(-1). The size is at most the screen's, and at least 16 per side, so -5 becomes 16. The place keeps 64 pixels of the window on the screen. On the rig's 1280x1024 root window, a 640x480 window asked at INT_MIN,-5000 lands at -576,-416, and one asked at INT_MAX or 30000 lands at 1216,960. I could clamp settings places the same way, but that would throw away a user's deliberate multi-monitor or off-screen layout. Leaving script places unclamped would let a preset lose the window.

The card's limit is a drawing limit, not a window limit, in the engine. On this platform's window, a resize to 40000x50 keeps window.width at 40000. The render width becomes the smallest of GL_MAX_VIEWPORT_DIMS[0], GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT, and the height stays 50. A later resize to 320x200 has to bring the render size back exactly. The X11 window and the plugin layer cap the window itself at the card's size, and their tests cover that separately.

For out of memory, I skip the whole frame while the size is unchanged: no onFrame hook, no scenes, no swap. Events are still pumped and time and sound still advance. I log one line saying which WxH is not drawn until the size changes, only once and not every frame. Any size change clears the pause. Retrying the same size would hit the same failure. Stopping for good would strand a user who shrinks the window.

The settings test gains expected x and y per case, including the off-screen and int-edge ones. A new test runs each script case, checks the window's fields at once, and after a few frames checks the real client rect through winGetClientRect. It also checks that shutdown stores left 1216 and top 960, so the next start opens on the screen. It needs WinWindow.h for that and renderUtils_GL.h for the renderbuffer constant. The render-size test asserts the limit is below 40000 so it means something on llvmpipe. The out-of-memory test counts onFrame calls, which stay at 3 after the injected error. It then finds "OpenGL Error out of memory" and the pause message exactly once, handles a quit event, and after a resize to half the size two more frames bring the count to 5.

One case passes 0 instead of 1 as the last argument and expects the same result. I keep it so that argument cannot bypass the clamp, although its exact meaning still needs a look in the script binding.